Tests that wait for a later start to connect to a running instance only watch one listening socket of the instance guard. The guard can now listen on more than one, so a connection on another socket is not noticed promptly. The test wait should cover all of them.

Today `accept_within` first tries `guard.accept_one()`. It then polls a single `pollfd` built from `guard.fd()` until the 10 s deadline and loops. The guard side is moving to several listening sockets, and the server now keeps a vector of listening sources instead of one. A later start may therefore connect on a socket other than the one `fd()` names. The poll would not wake for it. The helper would only find the connection through `accept_one()` once the poll timed out, which probably means waiting out the rest of the deadline. That makes tests slow, and possibly makes them fail on timing.

I will build a vector of `pollfd` entries with `POLLIN`, one per descriptor from `guard.listening()`, and poll them all with the remaining time. I also need to include `<vector>`. The accept, deadline and return logic stay as they are, so `accept_one()` still does the actual taking. If the list is empty, poll just sleeps out the remaining time, as it would with nothing to watch. The poll result is still ignored, because each wake leads back to `accept_one()` and the deadline check. A test should show that a connection made on any of the guard's sockets is returned well before the 10 s limit.